The chain benchmark, which runs many kdspd services on one broker, measures its round trips by setting the music volume (system.volume.music) at random rooms. That parameter should no longer be the one it drives. The benchmark should set the echo effect level instead, with the header text describing it that way, so the publish-to-frame and acknowledgement-to-retained timings keep measuring an ordinary parameter write.

Today each sample in Chain picks a random venue and room. It publishes a value from 1 to 60 to that room's param/system.volume.music topic. It then expects the simulator to see a CmdWrite value frame for MakeId(PageSystem, 32), and waits for the retained state to report that value as "stored". The topic string, the expected frame id and the opening comment all name the volume, so all three have to move together. If one of them lags, the matcher that looks for the hex frame and the "\"stored\":N}" text never fires and the sample hangs or times out. I think the volume is probably no longer a good plain write to time, though I still need to check exactly how the daemon handles it now. The echo level is the simplest alternative: one parameter on PageEcho at index 1.

I switch the topic to param/echo.effect.level and the frame to MakeId(PageEcho, 1), and I keep the value range and the skip when the value is already stored. I include core/model/model.h, probably because the parameter's definition or range lives in the model, and I need to confirm that 1 to 60 is in range for the echo level. Otherwise the stored value would not match what was sent and samples would be skipped or stall. A run at small VENUES and ROOMS should show that every sample completes and that the expected hex frame reaches the simulator.